The settings dialog's general tab has no place for the recording options: how many seconds of pre-record are kept before an input-triggered recording starts, how often a long take is split into a new file, and whether a take continues into a new file when it reaches the 4GB file limit. Users who want these options have nowhere in the dialog to set them. They should be editable there next to the other general settings, kept within sensible ranges, and applied to the takes as soon as OK is pressed.

The general page today lays out six rows: the two folders, display size, wave rate, meter level with a "dbfs" unit caption, and the font combo. The rows are placed at kFieldTop plus row times kRowStep, and labels are captioned to the left of each field. I need two more number rows, pre-record and split minutes, and a check box below them for continuing at the 4GB limit. Each number row also needs a unit caption on its right, so I am turning the single dbfs caption into a table of units. Nine rows at the current 450-twip step would probably crowd the page, so I am tightening kRowStep to 420.

The list page already builds its check boxes with a local lambda that centres the box on the HID combo. I am lifting that into a member, NewCheck, which takes the face, caption, value, left and top. The general page can then use it too, and the latch and tally-invert boxes are built the same way. Because the dialog's panels become the shared FacePanel in place of ConfFace, the header takes that type for Face and PictureTab.

The test should open the dialog with stored values PreRecTime=25, an out-of-range SplitMinutes=5000 and ContinueAtLimit=1. It should check that pre-record displays in seconds as 2.5 and that split minutes are clamped to 1440. After retyping 12.34 and 60 and toggling the box, OK should store PreRecTime=100, SplitMinutes=60 and ContinueAtLimit=0. The fake target's TakeFieldSettings must be called exactly once. The layout test should also confirm that the long pre-record unit caption still fits inside the page at every size.